Several test files each carry their own copy of the same gtest environment, which installs the UTF-16, ASCII and UTF-8 encodings. The copies have already drifted apart in teardown order and in whether they call Initialize/Finalize. All tests should share one definition so their encoding setup stays consistent.

This test file defines its own EncodingsEnvironment in an anonymous namespace. Its SetUp calls GUnicodeEncoding::Initialize and then sets instances for GUnicodeEncoding, GASCIIEncoding and GUTF8Encoding. Its TearDown calls Finalize first and then clears the three instances. Other test files hold near-identical copies. Two of them call Finalize after the instances are cleared. Some skip Initialize and Finalize altogether. One also installs GMacRomanEncoding. That drift is what I want to stop.

The shared EncodingsEnvironment header already holds a testsupport::EncodingsEnvironment, but this file should not pick up platform encodings. I will add a testsupport::BasicEncodingsEnvironment there with exactly this file's SetUp and TearDown, then register it through AddGlobalTestEnvironment. Keeping this file's order, with Finalize before the instances are cleared, means its behaviour does not change.

The other files with copies also need to switch over. Where a header or file names the class EncodingsEnvironment locally, a using alias avoids touching its call sites. The files that did not call Initialize before will now do so, which probably needs a look. A test should confirm that the three encoding instances are non-null while tests run.